The file check misjudges the quotas and the bank accounts of several periodic returns. Today a 303 or 390 quota that differs from base × rate is flagged even when the difference lies within the margin the agency itself accepts: up to 1 % of the base either way, the surcharge included. Beyond that margin the finding should name the base, the rate, the expected quota and the margin, so the user can see why it fails. Totals that only add boxes keep no margin.

The check also lets some files through that the agency will reject:
- a 303-family return paid by direct debit ("U") with no IBAN;
- a 310 or 311 whose form of payment is a debit ("2") or a direct debit ("3") but that carries no account number.

Each of these should be an error.

Today each entry in a model's kCalculadas table is a ComputedBox with a trailing bool, and that bool means "the form lets the user type over this box". The file check recomputes each such box from its inputs. When the value differs, it reports an error named by the box's number, and as far as I can tell it treats every difference the same way. So a 303 with C301 = 1000, C302 = 21 and C303 = 215 is rejected, although the agency's design says I_CUOTA01 may move by up to (casilla 01) × 0,01 either way. The same holds for the surcharge quotas, and probably for the 390's quota pairs (01 → 02, 196 → 197).

A single bool cannot tell a quota apart from a total that was merely typed over. A sum such as C364, or C366 on top of it, has no base to take a margin from. I plan to turn the bool into a small kind with two values:
- ComputedBox::Quota for base × rate boxes, whose margin is 1 % of the first input;
- ComputedBox::TypedOver for the rest, which keeps the exact comparison.

I considered a numeric tolerance per entry, but that would hard-code a money amount. The margin depends on the base the user enters, so the kind is the better fit. All the existing tables need the mechanical rewrite from true to one of the two values: the 303's, the one with C304/C309 and the 20 % and 2 % rules, and the one with C301…C312.

The bounds are inclusive. On a base of 1000 at 21 %, both 220,00 and 200,00 pass, while 220,01 and 199,99 fail on casilla 03. At 5,2 %, 62,00 passes and 41,99 fails on casilla 18. Because 220 − 210 must count as within 10 and not a hair over, I compare after rounding to cents. A raw double comparison could land either way. The error must stay an error rather than a warning. Its text should read "base de 1.000,00 al 21 % da 210,00" and "margen de 10,00", in Spanish number format. The 390 test should look for "al 4 % da 40,00".

The accounts form the second gap. Models that write an IBAN through a Rule row only check its check digits; an empty account under TIPO "U" passes. I want one shared way to emit the account row, such as PeriodicReturn::cuenta(446), that checks both the digits and the presence of the account when the return is a direct debit. The finding should be an error on the IBAN field whose text says the domiciliación needs the account. "I" with no account, and "U" with kIban, must produce no such finding.

For 310 and 311, the C7CCC field should become required when the form of payment is 2 or 3. A conditional on the layout row seems simplest, such as requiredWhen with a message constant on SimplifiedVatReturn. The 310 reads its form of payment from C402 and the 311 from C701, which the typed test encodes through ConFormaPago.

The typed test then covers four cases:
- 2 with no account is an error;
- 3 with no account is an error;
- 3 with kCcc is fine;
- 1 with no account is fine.

Between cases the fixture cancels any edit and appends a fresh master record. It sets PERIODO only for the 310, since the 311 has none. The 303 quota test likewise loops over its cases with SCOPED_TRACE so a failing case is identified.